Stages 5 and 9 cannot be played. Their slots in the stage hook table are still empty, so choosing either stage gives no script, no background, no enemies and no boss, while the stages around them work. Both stages should run like the others, with their bullets, backgrounds, spell-card backgrounds, zako and boss fights all active. This matters because otherwise two stages in the middle of the sequence are dead, and the fight-screen tests for stage 5's flood cards and stage 9's phoenix card cannot pass.

Today the gStageHooks table has kEmptyStage in slots 5 and 9. Stages 1 through 4, 6 through 8 and 10 each get a brace-initialized set of seven hooks. Those are bullet update, laser update, script, background draw, spell-background draw, zako update and boss update, in that order. The stage 5 and stage 9 modules now exist with their headers. All they need is to be included here and wired into their slots, following the same pattern as their neighbours.

For stage 5 I fill all seven positions from its own module, since it has its own laser update. Stage 9 has no laser routine, so its laser slot gets EmptyStageHook. Stage 8 already does this in the same table, so I follow that form instead of writing a stub function. I keep stage 9 on its own Stage09DrawBackground. Stage 8 reuses stage 7's background, but nothing suggests stage 9 should share one. The new includes go in numeric order between stages 4 and 6 and between 8 and 10. The order of fields inside each entry must match the struct exactly. A swap of two function pointers with the same signature would still compile and quietly run the wrong hook.

Tests should pin down that each stage really runs through the table. For stage 5, the first flood card on LAP 1 and the second flood card on LAP 2 should each draw a lot of watery pixels on the field. Each should also show the card name and keep bullets alive without a game over. For stage 9, the LAP 1 phoenix card should show the correct spell name once the boss is placed. Slot 11 and the later empty slots stay as they are.